The launcher window's tests never check the page the way a user drives it. Nothing confirms that browser habits do not reload the page, step through its history or open the web view's own context menu. These habits are F5, Ctrl+R, Alt+Left, Backspace, the media keys, the mouse's back and forward buttons and a right click. Nothing confirms either that text can still be selected and copied. A very long error message in the installation panel is also untested: the text should show that it goes on and should never cut a line in half at its lower edge. Both need tests using real input and real pixels.

Today the window fixture builds its `LauncherWindow` with a fresh `std::make_shared<Adapters>()` handed straight to the constructor, so a test has no handle on the adapters. The `Source` behind `installation_adapters()` always returns `testing::make_manifest()`. No test can make installation fail, so none can put a long error into the panel. I give `Source` a failure text that it returns through `support::failure` when it is not empty. I add a `manifest_failure` field on `Adapters`, and the fixture keeps the adapters in an `adapters_` member that it passes to the window. A test sets the field before the page loads and then clicks the panel's action button.

For input I want events that come through the X server rather than ones synthesized inside GTK or dispatched in JavaScript. Only real events cross the whole path: GTK's key handling, the web view's default bindings and its context menu. A `dispatchEvent` from the page would prove nothing about reload or back navigation. So a small helper runs `xdotool` through `testing::run_and_read` and spins the main loop afterwards. Another helper turns page coordinates into screen coordinates with `gdk_window_get_origin`. Those testing helpers, and the screenshot helper below, probably need to exist or be checked in the shared test code.

The danger with input tests is a pass that means nothing because the keys never arrived. The page therefore records every `keydown`, `contextmenu` and `mouseup` in capture listeners. The test first waits until the page has seen `contextmenu` with button 2, then requires that the key names and the expected number of `mouseup` entries arrived. Only after that does it check that a marker on `window` survives, which shows no new document loaded. To detect the web view's own menu, I count mapped `GTK_WINDOW_POPUP` toplevels of the process and expect none. I also try `location.reload()`, `history.back()` and navigation to another same-origin address from script, and check that the marker stays and the URI is still `talvoren://localhost/index.html`.

Blocking these must not break copying. So the test drags across the heading with the pointer, presses Ctrl+C, waits for the clipboard to hold some text, and expects it to be exactly "Wróć do swojej historii.". It empties the clipboard first so that old content cannot pass.

For the long text I build a failure string of at least 700 characters from repeated Windows paths and an error phrase, wide enough to overflow the area. In the page I await `document.fonts.ready` and two animation frames, then measure the area's box and each line's top and bottom via `Range.getClientRects` over the detail's text nodes. On a screenshot I take the brightest green in each line's rows within the area. Text is far brighter than the panel, which gives a simple light measure. I leave 16 pixels at the right edge out of it, because a scroll bar would stand there.

The test pins these things down. The first line must be bright, above 0x90. Any line crossing the lower edge must stay dark, below 0x40, so a half line never shows. The last fully shown line must be dimmer than three quarters of the first, which is the fade that signals more text. After scrolling to the end, the last line must lie within the area and be nearly as bright as the first, so it ends plain and whole.